The headless host and the C ABI each carry their own copy of the rules for user actions (open a list-bar group, click an item, select a tree node, double-click the tree). They also each carry their own text for the "refused" and "event StartTask" lines. The copies have already drifted: the ABI says "the list bar is hidden (nothing is loaded)" where the host says "the list bar is hidden". A script run through the host and the same script run through the library should produce identical lines. The refusal rules and the line formats should live in one place. The headless host must also stop growing memory over a long script.

Today the host's Impl formats its own output lines. The StartTask callback builds "event StartTask id url parms" with json::Quote. Refuse() prints "refused" plus the quoted reason. Unreachable() decides whether a widget can be reached: the control must be enabled, and the widget's frame must be visible. Three of the four user-action commands then add their own key check against Groups(), the open group's ListItems(), or the tree's Nodes(), and each command calls UserOpenGroup, UserClickItem, UserSelect or UserDblClick. The terminated case is another hard-coded refusal string. The ABI layer has a near-identical Unreachable and Refuse whose wording already differs for the hidden cases. Two copies of the same policy is the root of the drift.

Rather than fixing the strings by hand in both places, I'll move the decision and the line-writing into shared code. CheckUserAction(site, control, action) returns an optional reason, and TakeUserAction(control, action) performs the action. UserAction is a kind plus a key, and TerminatedRefusal() supplies the terminated text. The headless site gets Refused() and StartTaskRaised() so it alone formats those lines. A small Act(kind, key) helper in Impl either reports the refusal through the site or takes the action. The four branches each become one call, and dblclick passes an empty key. I prefer this to having the host call into the ABI's helpers, because the ABI also throws AbiError with "cannot …" text, and the host only wants a printed line. Both should depend on a container-level module instead.

There is a side issue with the site now recording calls. Nothing in the host reads that record, and the site's line sink already is the output, so I'll turn it off with RecordCalls(false) in the constructor. Otherwise memory grows with every command of a long script.

Edge cases to watch. A refused action returns early today, before AfterCommand; with Act the branch falls through to m.site.AfterCommand(). I need to confirm that running AfterCommand after a refusal writes no extra lines. If it does, expected outputs change and I should decide that deliberately. The terminated path still returns before AfterCommand. Click-item with no open group must still refuse with the "open group has no list item" reason. The check order must stay the same, disabled and then hidden and then missing key, so the first applicable reason is the one reported. On the ABI side, json.h includes go away, and Entered no longer calls AfterCommand, since ControlCall delivers owed notifications. The kevra_control fields state and callbacks collapse into site and headless_site.

Tests should pin the exact refusal texts for disabled, each hidden widget, and each missing key, and should assert that host and ABI emit byte-identical lines for one script. They should check the terminated refusal and the StartTask event formatting with quoting. A long script should not grow the site's call record.